The host program test that opens and closes the tarnwick module's main window fails to install the module completely. It copies only the module file, but the module's windows need an accompanying library, so the test should install the module together with everything it needs.

Right now QuitsAfterTheModulesMainWindowWasOpenedAndClosed passes a single pair to StartWithPlugins, TARNWICK_MODULE_FILE mapped to ModuleFileName("tarnwick"). That probably copies only the module binary into the plugins folder. The module's windows depend on a separate library, so the library has to sit next to the module for the Special menu item and its window to work. A single-file copy can't express that, and adding a second entry by hand would mean the test knows the library's name and the platform rules.

I'll call a shared helper, tarnwick::test::InstallModule, from support/module_install.h. It takes the module file and dir_.File("plugins") and installs the module together with its windows' library. Then StartWithPlugins gets an empty list, so it doesn't copy the module a second time. The helper and its CMake wiring still need writing or checking. The test should still pin down that quitting ends the program right after the module's window has opened and closed.